This file no longer matches the project's formatting rules. Some statements run past the column limit, and a one-line function body sits on the same line as its signature. The file should be brought into line with the formatter so style checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

Three spots in the file break the current style. In the UTF-8 to wide conversion helper, the std::malloc call that sizes the heap buffer overruns the limit. So does the MultiByteToWideChar call with MB_ERR_INVALID_CHARS. ColourOf puts its whole RGB body on the signature line. The surrounding sources need the same treatment, which suggests the formatting rules probably now allow fewer columns and no longer keep short function bodies inline. I will let the formatter produce the layout rather than hand-wrapping, so the result matches what the check expects.

I am not touching logic. That means no rewording of the comment about counting the terminating zero, and no change to the kHeapThreshold test or to the allocation size of needed plus 32 wide characters. The null-buffer early return stays, as do the shifts and masks in ColourOf. Since nothing semantic moves, no new test is needed. The existing tests should pass as before, and the formatting check should report this file clean.